Atlas pages are always numbered as if the layout's first page were 1. When a print layout's atlas starts counting from another first page number, anchoring places items on the wrong page. The map series also reports the wrong first page and current page. Page numbers should follow the layout's own first page number. A first page number that cannot be read should produce a clear error that names the layout.

AtlasAnchoring already has PlacePage(int32_t page), which returns early while g_paused is positive. What is missing is a way to place the atlas's current feature without the caller doing the arithmetic. That is why the offset was hard-wired to 1 elsewhere: the map series returns 1 as FirstPageNumber, and CurrentPage adds 1 to currentFeatureNumber. I'll add PlaceFeatureInForce. It casts host_.Layout() to QgsPrintLayout and does nothing when paused, when there is no print layout, or when currentFeatureNumber is negative. Otherwise it calls PlacePage with FirstPageNumber(*print) plus the feature number.

FirstPageNumber throws std::invalid_argument on a bad value. I catch that and Raise kInvalidArg with the layout's name, so the engine gets a COM-style error instead of a stray exception, which needs ComError.h and <stdexcept>. The engine-facing FirstPageNumber and CurrentPage should use the same helper, so every place agrees on the number. Tests should cover a layout whose first page is not 1, a feature number of -1 being a no-op, and an invalid first page producing kInvalidArg with the layout's name in the message.